The display test checks only the first line of whatever the error log holds when it runs. It should check the log exactly as runtime start-up left it, and the whole of it. Otherwise the test depends on test order, and extra start-up messages go unnoticed.

The test runtime starts once per process. StartTestRuntime calls GlobalInit only the first time it runs, so later calls leave start-up alone. The display test then reads ErrorLogLines().front() at the moment it runs and compares it with "OpenGL Software Emulation". That has two weaknesses. The log can probably gain lines from whatever ran earlier in the process, so what the test sees depends on the order of tests. And checking only the front line misses any extra message that start-up writes.

I will take a copy of ErrorLogLines() straight after GlobalInit, inside the one-time start-up branch. A file-scope vector in the runtime support file will hold it, and a getter declared in the header will return it by const reference. The header then needs <string> and <vector>. The display test compares the whole vector with exactly one line. While there, I will drop the unused kBlack and kRed constants from that test file.